The sources do not follow one consistent layout. Some lines run well past the line width the rest of the code keeps to. Braced initialisers are written both as `Bytes {…}` and `Bytes{…}`. Short member functions are sometimes folded onto one line and sometimes not. Long calls and conditions wrap in different styles. In the MIDI port tests, the stress test, the capture service, the UTF conversion helpers and the iterable header, I want one uniform style throughout. That keeps diffs and review focused on real changes. It must not alter behaviour or what any test checks.

The MIDI port tests have several long lines. Among them are the `EXPECT_THAT(ShortMessages(events), ElementsAre(...))` expectation, the `MidiOutOpen`/`MidiInOpen` calls inside `ASSERT_EQ`, and the `rig->WaitSent(dev, 4)` expectation. They sit on one or two lines that overrun the width used elsewhere. Braced lists are written with a space before the brace, as in `Bytes {0xF0, 0x01, 0x02}`, `Bytes request {...}` and `std::atomic<bool> closed {false}`. Other places write them without the space. The same drift shows up in the stress test's `Program` struct, `LMidiCapturePort::Open`, `LMidiComm::MidiInProc`, `ToUtf8`/`FromUtf8`, the `MidiInOpen` definition and the `IIterable` header. There is no bug behind this. The code has simply been hand-formatted by different habits.

I want to apply a single formatting pass across all of these files rather than hand-edit the worst offenders. The code itself suggests a lighter option: only rewrap the long lines and leave the spacing alone. That would leave both brace styles in place, and the next person would reintroduce the inconsistency. A mechanical pass with one set of rules settles every question at once. Those questions are where a long call breaks, whether a braced list takes a space, how a nested conditional lays out, and whether a short inline body collapses onto one line.

The concrete rules I'm settling on are these. Braced initialisers take no space before the brace, so `Bytes{0xF0, 0x7E, 0x7F, 0x06}` and `std::atomic<int> calls{0}`. When a call inside `ASSERT_EQ` doesn't fit, it breaks right after the open parenthesis and indents the arguments by four columns. An assignment whose right side is too long breaks after the `=`. A long boolean condition, as in `ToUtf8`, breaks after an `&&`. The chained conditional in `FromUtf8` gets one branch per line with the `?` and `:` aligned. A `template <class T>` forward declaration goes on its own line. Short accessors follow width rather than taste. `GetFirst` fits on one line and collapses, while `FilterKey` and the const `GetItemPtr` don't fit and expand into full bodies. In the `ShortMessages` expectation only the wrap point moves: `0xF6u` goes to the continuation line and the element list stays in the same order.

The edge cases are all about not changing meaning. Byte lists must keep every value in the same order. This matters for `request`, `reply`, the sysex payloads and the expected `ShortMessages` sequence, since the tests compare them exactly. The `complete` expression in `MidiInProc` must keep its grouping. That is `recorded < header->dwBufferLength || (recorded > 0 && ...)`, with the parentheses intact. The `FromUtf8` conditional chain must keep evaluating its tests in the same order. Each of these is a whitespace-only reflow, so there is no semantic risk, but I'll read them once after the pass to be sure no token moved.

Other files probably carry the same drift. Those beyond the ones listed here still need a look so the whole tree ends up in one style, not just these files. If there is a format check in the build, it should run against the same rules so the style stays enforced.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing MIDI port and stress tests pass unchanged. That includes the running-status sequence, the sysex buffer contents, the stop/reset buffer returns and the close-while-locked callback test. If anything, a formatter check should pin down that reformatting the files again produces no further changes.